Captured applications and inputs reach the console through separate PipeWire streams that follow their own timing, not in the same cycle they were played in. Sources should be mixed under the console's own driver, each in the cycle it played, whatever clock it comes from.

Right now LiveCaptures in the source router forwards startApp and startInput straight to startAppCapture and startInputCapture, passing only the device instance as an opaque console key. Each capture then builds its own PipeWire capture stream and fills the channel's ring buffer on that stream's schedule. The output device plays through a separate stream into the sink. Nothing ties the two together, so a source does not reach the console in the cycle it was played in. The fix moves the output device to a pw_filter node that has input lanes. The graph runs the sources before that node under the console's driver, so each lane's block is written into its ring buffer in the same cycle.

Because of that, a capture has to know which lanes to join. The opaque console pointer cannot give it that. So the router looks up the lanes from the device manager's current audio device through consoleLanes and passes them along. A small helper, lanesOf, keeps both call sites the same. consoleLanes returns null for a device that is not of the PipeWire type, such as ALSA or JACK. The capture functions probably need to handle a null lanes pointer, and I still need to check that. The stop path stays keyed by console and channel. A test should pin down that a capture started on a PipeWire console gets that device's lanes, and that a non-PipeWire device passes null without crashing.